The simulated device can only vanish today. Once its link drops, it never returns, so there is no way to test how the viewer behaves when a Bluetooth device goes away and comes back. Real ports often keep a stable name, such as /dev/serial/by-id/... or a bound /dev/rfcomm0. The simulator should be able to return on a fresh pseudo-terminal under such a name and then send what it still had queued. That way, reconnection can be exercised from tests and from the command-line tool.

At present, `dropLink()` closes the pty master, clears the notifiers, sets `m_fd` to -1 and emits `linkDropped`, and nothing can reopen the device. Unsent bytes sit in `m_queue` past `m_queuePos`, but they are stranded. I will add `bringBack()`, which opens a new master and re-attaches the notifiers. For that I will split the notifier setup out of `open()` into `attachNotifiers()` so both paths share it. `bringBack()` then emits a new `linkBack` signal and calls `pump()`, so the rest of the queue goes out once a program opens the port. If `m_fd` is already open, it simply returns true.

A new pty gets a new path, so a viewer holding the old name cannot follow it. To handle that, I will add `setStableLink()`, kept in `m_link`. `pointLink()` runs on open, on return and on drop. While the link is down it removes the symlink. While it is up it creates `name.new` and renames it over the name, so the name never dangles while the device is up. The destructor also removes the symlink.

The sim tool needs `--link` and `--return-after` options, and it should print the stable name and write it into the config. A viewer test should cover both cases: the name removed while the device is away, and a stale name left pointing at the old port. In each case the transcript should continue exactly once after the return.